Beams on an input with room only get the room/2 delay when a low-pass band limit applies. Without one they keep their old taps, so a beam's latency depends on its reader's rate. Every beam on such an input should get the same delay, with or without a band limit.

Today BandLimit::response returns all ones when lowPass is empty, so it ignores the delay argument. In adoptBandLimit, bandDelay is set to zero whenever there is no band, and conv.setBandLimit gets an empty response. Whether a beam's kernel is shifted by room / 2 therefore hinges on whether its reader rate called for a low-pass. That makes latency reader-dependent.

I want response to give the delay's phase alone on every bin when there is no low-pass. Treating the empty tap set as a unit centre tap in the existing loop does that without a separate branch. Without taps, topBin presumably reaches L/2, so every bin gets the phase; it still needs a look. adoptBandLimit then keeps bandDelay at room / 2 for non-raw beams and passes the response whenever there is a band or a positive delay. The raw kernel still keeps zero delay. The header comments need the same wording. The test for the no-low-pass case should check each bin against polar(1, -2πk·delay/L) within 1e-6 rather than against ones, and keep topBin at 8.